When a password is refused as too long, the message does not say what the limit is, so the user cannot tell how many characters would be accepted. The refusal should state the maximum password length. The test expectation for endless input should match the new text.

Today every too-long refusal throws Error(Text(txt::kPasswordTooLong)), a fixed string. There are three such places: the two checks in ReadPasswordLine and the check on the hidden terminal line in ReadPassword. None of them tells the user the limit, kMaxPasswordLength. I want the message to carry that number through FormatMessage with std::to_string(kMaxPasswordLength). The kPasswordTooLong text itself probably needs a placeholder for it, and that still needs a look. Rather than format it in three places, I'll put it in one declared function, PasswordTooLong(). That way the three throw sites and the test all produce exactly the same string, and none of them drifts from the others.

In this test file, the "Endless" standard-input case expects Line(txt::kPasswordTooLong). Once the message is formatted, that would no longer match, so the case has to expect Line(PasswordTooLong()) and include the password header. The test should pin down that endless input still exits with kExitNothingDone and prints the formatted refusal.